Opening a folder in the file manager should have a single shared fallback: when the freedesktop file-manager service is unavailable, it should launch xdg-open on the path. Tests of more than one feature need the same fake xdg-open, so that fake should be available to all of them rather than living in one fixture.

This test fixture defines its own fakeXdgOpen helper. It creates a bin folder inside the temp folder and writes an xdg-open shell script there. The script records its first argument in a note file and exits with the given status. The helper then puts that bin folder first on PATH through the scoped environment and returns the note file. The file manager's fallback now goes through a shared desktop opener, and folder showing is growing a ShowFolders path, so other test files will want this same fake. Copying the script into each fixture would let the copies drift apart.

I'm moving the helper into a shared header as test::installFakeXdgOpen, which takes the temp folder, environment and status. The fixture method becomes a one-line forwarder, so existing tests keep calling fakeXdgOpen unchanged. The shared version must keep the same behaviour: PATH is prepended, "/usr/bin:/bin" is used when PATH is unset, and the argument is written without a newline. Existing tests should still pass against it.